Folder listings have no upper bound today. A file system that never reports the end of a listing, such as a broken network share or a listing that keeps starting over, makes the module's walk hand out names for ever and makes a full folder listing grow memory without limit. A listing that fails part way is also returned as if it were complete. The wanted outcome is that every walk and listing stops after a fixed maximum number of entries. A listing should hold the whole folder or nothing, so callers never act on a partial or runaway listing.

Right now the module's one walk, held in a static unique_ptr<FolderWalk>, hands out whatever FolderWalk::next() returns until it returns nothing. Nothing counts entries. The FolderWalk interface cannot say whether the listing ended at the folder's real end or on an error. The POSIX walk calls readdir again after it has already answered the end. listFolder is a per-platform function, so the error and size handling probably differs between platforms, and it still needs a look.

I want one limit, kMaxFolderEntries in listing.hpp, and a failed() query on FolderWalk so that a listing can tell a clean end from an error. Each platform walk then has to report errors: POSIX by clearing errno before readdir and checking it afterwards, Windows by comparing GetLastError with ERROR_NO_MORE_FILES. Each also has to stay ended once it has ended. The Windows selection listing, which loops over FindNextFileA directly, needs its own count of examined entries, because its buffer only bounds the entries it writes and not the ones it skips.

For listFolder I'd rather not repeat the limit logic on every platform. I'll make it portable in this file, on top of openFolderWalk. A new collectNames(walk, limit) skips "." and "..", returns nothing once one more name than the limit shows up, and returns nothing if the walk reports failed(). The dots don't count toward the limit, so a folder of exactly limit real names still lists. For the module walk I'll replace the bare pointer with a small struct that holds the walk and a count of entries handed out. openWalk resets that count, and nextWalkEntry reports Exhausted once the count reaches the limit, before it asks the walk again. That count includes the dots, which is fine for a walk that hands them out anyway.

Passing the limit in as a parameter lets a test drive collectNames with a scripted FolderWalk and a small limit, such as 3. The test should cover four cases: dots interleaved with real names and then a clean end, giving just the names; one name past the limit, giving nothing; a walk that ends in failure, giving nothing; and an endless walk, giving nothing instead of hanging.